Some C++ sources in the project are not laid out the way the shared clang-format style would lay them out. Long string-argument calls overflow the column limit, and array and initializer alignment is uneven. The code should be brought in line with the formatter so a format check passes and later diffs show only real edits. Behaviour must not change.

In this file, two calls to SystemQuery go past or sit awkwardly against the column limit. The first is the SELECT in GetSysIni, whose string continuation is aligned under the opening parenthesis. The second is the SYSREG INSERT in GetSysRegInteger, which is a single long line. The other sources have the same kind of drift: a hand-aligned version table, an over-long concatenation, a lambda passed inline, one-line function bodies, and designated initializers packed several to a line. None of this is a logic fault.

I will rerun clang-format with the project's configuration instead of rewrapping by hand, so the result matches what the tool enforces. For the SELECT, the argument breaks onto its own line after the open parenthesis. For the INSERT, the break comes after the equals sign. The SQL text, parameter names and control flow stay byte-for-byte the same. Adjacent string literals still concatenate, so the query text does not change. No new test is needed. The existing tests for GetSysIni and GetSysRegInteger should keep passing, and a clean formatter check over the tree is what confirms the work.